Tidy this file to match the rest of the lsq code after the per-point term code was split out. The local variable `block` in judgeCoefficients is too vague to read at a glance, and the residual line in projectOnAxis is wrapped to a narrower width than the project now uses. Behaviour must stay exactly the same.

judgeCoefficients offsets `judged` by offsetIndex(curve) and calls the result `block`. It then subtracts the slot's coefficients from it into `difference`, while tracking the largest coefficient magnitude. The name doesn't say which block it is. The neighbouring code talks about a curve's own coefficient block, so I'll call it `curveBlock`, which makes the subtraction read as "this curve's judged values minus its fitted ones". I'll only rename it. A helper or a restructure would bring nothing for a pointer used once. In projectOnAxis, the residual `r` is currently split after the minus sign, with the second operand aligned under the first. At the wider column width the other files are being reflowed to, the whole expression fits on one line after the `=`. I'll break it there.

Neither edit changes what is computed or in what order. The loops still run j from 0 to n and i from 0 below `points`, and `sum = sum + r * r` is unchanged. So the existing tests that compare sums of squares and judged coefficients should still pass bit for bit. That is the right check here, rather than a new test.